The folder view's column page lets a user type an attribute name with nothing to check it against. A mistyped or unknown name silently produces a column that stays empty. The page should be able to offer completions from the workspace's real attribute names and ask before taking a name that no class defines. For that, the class services need to return every attribute name across all the workspace's classes. Each name should appear once, in sorted order, and the list should stay current as classes are defined.

Today the class services answer only hierarchy questions such as `IsDerived`. That call reports `E_FAIL` with a last error on a closed workspace, and `E_INVALIDARG` for a null workspace. Nothing lists attribute names. The folder view page needs exactly that list to build its completer. It also needs it to phrase its check as "No class of the workspace has an attribute named …", and that is a question about the whole workspace. A per-class query would force the caller to walk every class and merge the results itself. So I am adding `GetAttributeNames(workspace, names)`, which fills a vector of strings for all classes at once.

The result should be sorted and free of duplicates. Attributes that several classes share, probably through a base class, such as `FileName` and `DisplayName`, must appear once beside class-specific ones like `DesignPressure` and `NominalBore`. The list must be read from the store each time, not cached at open. A class defined afterwards, such as a `Skid` deriving from `ProcessPlantEquipment` with its own `SkidFrameWeight`, has to show up on the next call. On failure the output vector should be cleared rather than left holding stale contents, so a caller never mistakes leftovers for an answer.

The tests pin down several things. The first is sortedness, checked with `std::is_sorted`, which needs `<algorithm>`. The others are uniqueness via `adjacent_find`, the presence of the known names, and pickup of the later-defined class's attribute. On a closed workspace the call should return `E_FAIL` and leave an empty vector, even when the vector came in non-empty.